Windows and dialogs can open larger than the screen, or partly beyond its edges, on small or high-scale displays. The identity editor in particular runs off a low screen. Today nothing in the tests would notice this. The tests run on two platforms, offscreen and an X server, and they do not even meet the same screen on both. I want every window opened in a window walk to be checked against its screen's available area, frame included. I also want a test to be able to ask for a small, scaled screen, so that windows are proven to fit where space is tight.

The test support file currently sets up a private temporary root before main, isolates the XDG folders there, and offers helpers for blocking machine settings and catching raised errors. It says nothing about screens. Under the offscreen platform, Qt picks its own default screen. Under Xvfb, the screen is whatever scripts/with-xvfb.sh starts, which is 1280 x 1024 at scale 1. A window that fits on one platform may not fit on the other, so any screen-size check would be unreliable.

The offscreen plugin accepts a configfile argument naming a JSON file that describes its screens. I can write that file into the private root and point QT_QPA_PLATFORM at it. This happens in the PrivateRoot constructor, so it lands before the application object exists, and it matches the Xvfb screen. I only rewrite the variable when it already starts with "offscreen", so other platforms keep their screens. If writing the file fails, I abort, the same way a failed mkdtemp does.

For a cramped screen, useSmallScreen rewrites the file as 1024 x 768 at 144 dpi. Against a base of 96 that is 1.5 scale, giving 683 x 512 logical pixels. It must run from the test's initMain, before the application is created. The X server's screen cannot be changed, so there I set QT_SCALE_FACTOR to 2 instead, which gives 640 x 512, about as small. I considered resizing windows in the test instead. I rejected that because it would not exercise the real screen and scaling paths.

The check itself is outsideScreen. It returns an empty string when the frame geometry lies inside the screen's available geometry. Otherwise it returns a message naming both rectangles, or "on no screen" when the window has none. Using frameGeometry rather than geometry matters, because a title bar pushed off the top is exactly the failure I care about. walkWindow calls it and fails the test with the window's title, so every walked window is checked.

The production side needs the matching behaviour. ExecModal gets a KeepOnScreen step that fits the window on each show, using the opening window's screen and its frame margins. The identity dialog needs its editor inside a scroll area. Tests should open each window under the small screen and confirm that the walk reports nothing.